When the download worker thread cannot be started, every queued or later-added task is marked finished but carries no failure reason. Callers then report a failed download with nothing to explain it. Such tasks should fail with a clear reason saying the download thread could not start.

Right now DownloadManager::StartWorker and AddTask handle a failed worker start by setting each task's state to Finished. Nothing records why, so GetFailureReason comes back empty for a task that never ran. The reason setter, SetFailureReason, is protected on DownloadTask. The subclasses can use it, but the manager cannot. I'll move it to the public section next to GetFailureReason. Then the manager can record the reason through a small local helper that sets the reason and then marks the task Finished, used in both places. That is simpler than adding a friend declaration or a virtual hook on the task. Since SetFailureReason keeps only the first reason, a reason set earlier is not overwritten.

The subclass call sites stay as they are, apart from reformatting. A test should make the worker fail to start. It should then check that a task queued before the failure and a task added after it both end up Finished, each with the thread-start reason.